The trip plot tab in the trip log's detail view offers save and print actions, but nothing responds to them, so users cannot export the plot the way they already can with the trip detail report. Pressing save or print on the plot should produce a report of the trip plot, with the picture it has just written. Saving should use a "Trip Detail Plot View_" file name, like the other detail exports.

ConnectPrintButtons in the main dialog already wires the trip detail report's save and print to reports_, building a vm::Report and calling Print or Save with a "Trip Detail Report View_" prefix. The plot tab, a CTripPlotDlg held in the detail view's tab widget at CTripInfoDlg::kPlotTab, emits saveRequested and printRequested, but nothing is connected to them. So I find that widget through tripLogPage_->detailView()->tabs()->widget(...) and qobject_cast it. If the cast fails, I skip the wiring rather than crash. That way the code holds up if the tab layout changes. This means including QTabWidget and the CTripPlotDlg header.

I keep one lambda that builds the report and takes a print flag, so save and print share the same construction. It builds from vm::TripPlotReport(vm::TripPlotTextsOf(tripPlot->model())) at the moment of the click, so the report reflects the trip shown then. The model needs a trip() accessor that returns null while the list is empty, and the texts builder should handle that case. The report has to point at the same picture the plot writes, so the picture path moves into a shared PlotPicturePath helper that both sides use. A test should check that with no trips the texts hold no trip, and that the report refers to the same path PicturePath returns.